Two test files each define their own identical helper that builds an icon with images of given widths, each image a distinct opaque solid colour. That duplication risks the copies drifting apart. The tests should share one definition of this fixture.

In this test file, IconOfWidths builds an IcoFileFixture with one IcoImageFixture per requested width. Image i is solid opaque green, with the green channel set to 0x10 times (i + 1). The function returns the bytes from testsupport::MakeIco. Another test file has the same body, calling MakeIco unqualified, and it derives expected colours from that same formula in ColourOfImage. If one copy changes, the two suites quietly stop agreeing on what each image looks like.

I'm moving the helper into the testsupport namespace next to MakeIco. That keeps a single definition, and each file picks it up with a using-declaration, like the other fixtures. Keeping a local copy in each file and only syncing them would leave the drift problem in place. The shared version must keep the exact colour formula, because ColourOfImage depends on it. It also has to be declared in the header these files already include, and that header needs a look. The existing tests that pick images by width should keep passing without any change, and that is how I'll know the move preserved behaviour.